When one of the parameterized window tests fails, googletest's failure output does not show the parameter as a readable name. The Window enum and the GiveUp case (which window, and whether it ends by closing it or by quitting) have no printer of their own, so they come out as raw values or bytes. The failure should name the case the same way the test name does, such as "Dictionary" or "BulkImport" plus "Closed" or "Quit". That way a failure can be read without decoding the parameter. The existing test names must stay exactly as they are.

Right now the names reach googletest only through the INSTANTIATE_TEST_SUITE_P name generators. For Window, the lambda wraps nameOf, which returns a const char*, in a std::string. For GiveUp, the lambda builds the name inline by joining nameOf(info.param.window) with "Closed" or "Quit". googletest uses these generators only for test names. When it prints a parameter in a failure message, it looks for a PrintTo overload, and neither type has one. That is why the parameter is unreadable.

I want one naming function per parameter type, used both as the test-name generator and by PrintTo, so the two cannot drift apart. I'll change nameOf(Window) to return std::string so that a GiveUp overload can just append to it; adding two const char* values would not compile. Then I'll add nameOf(const GiveUp&) and a PrintTo for each type. Both sit in the same anonymous namespace as the types, so googletest's argument-dependent lookup should find them. The two nameOf overloads take unrelated types, so calls cannot be ambiguous. Both generator lambdas then reduce to returning nameOf(info.param). This needs an include of ostream. The HTTP waiter test gets the same treatment for its own GiveUp enum.

The generated names must come out character for character as before, for example "Dictionary", "BulkImport", "DictionaryClosed" and "BulkImportQuit". Anything that filters tests by name would otherwise break. A check worth doing is to list the tests and confirm the names. It is also worth forcing one failure to see that the parameter now prints as that same name.